Several C++ sources and tests, including the microphone state tests, do not follow the project's agreed formatting. Lines run well past the column limit, access specifiers sit at the wrong indent, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and any automated format check would flag these files. Bring them into line with the project's formatter settings. Behaviour must not change: every test should still pass, and every asserted string, including the microphone-access alert text, must stay exactly the same.

The test fixture declares `protected:` flush with the class keyword. Several calls also run far past the width the rest of the code keeps to. Examples are the `NotificationCenter::defaultCenter().post(...)` calls for `kCaptureDeviceWasConnected` and `kCaptureDeviceWasDisconnected`, the `observerCount` comparisons, and the long alert string in `WithoutAccessUnmutingLeavesTheRecorderMuted`. The recorder source and the pipeline and reminder tests have the same kind of overlong lines. One file includes `platform/NotificationCenter.h` ahead of `platform/MainQueue.h`. None of this is a bug. It is drift from the configured style, which probably wraps at about 100 columns and offsets access modifiers by two spaces under a four-space indent.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible, and a later format check will agree with it instead of fighting hand-chosen breaks. I am not going to change the formatter settings to fit the existing code. The bulk of the codebase already follows the intended style, so the outliers are what should move.

The one place where reformatting can touch meaning is a string literal that is too long. The formatter breaks the alert text into adjacent literals, which the compiler joins back together. I need to check that the break keeps the trailing space after "to", so the expected text still reads "...System Settings to record audio.|Open System Settings|Cancel". Long gtest messages streamed with `<<` only move onto a continuation line. The lambda inside `pumpUntil` only gains line breaks. Reordering the includes should be harmless, but a header that silently relies on an earlier include could break, so that file needs to compile cleanly afterwards. The constructor's conditional for `m_silentDetector` and the observer loop in the destructor only wrap. Their logic stays the same.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, especially the alert-text assertion and the observer-count check after `rig.recorder.reset()`. Running the formatter in check mode afterwards should then report no differences for these files.